When Tarnwell opens a team database on a PostgreSQL server that needs a password, and no password is given anywhere, it simply fails to connect. Instead it should ask for the password once per run, with the typed text hidden, and connect with it.

The Messages layer has show, choose and prompt. In a test script, each call records a Shown entry, and prompt answers come from promptAnswers. Without any boxes, a call is logged and falls back. The window code needs a way to ask for a password when the server reports NoPassword. A plain prompt would show the typed text. It would also write the question, and possibly the answer, where it is kept. So I want a separate promptPassword. It uses the title, or AppInfo::Title when none is given. Under a script it records a Shown with isPrompt and isPassword set and an empty defaultText. The answer is not stored there. It takes the next promptAnswers entry, and a null or missing entry means cancel.

Outside a script, it goes to the installed boxes. Their promptPassword is a virtual method that falls back to an ordinary prompt. The Qt boxes override it to use password echo mode. With no window, I log only the question and return nullopt. The header and the Shown struct need the new field. A test should check these things: the recorded entry is marked isPassword and holds nothing typed, the scripted answer is returned, and a null answer gives nullopt.